The exit-time log keeps notes for every send and receive finding the client prints: its kind, a four-byte value and both cut texts. That is several bytes per finding even when the line has exactly the usual form, and long runs produce many such lines. For a finding whose counter and time texts are exactly what the client normally prints, and which lands at the next place in its list, I want the notes to hold a single byte. Every finding must still be logged with the same text as today, and findings of any other shape must keep their own cut texts.

Today `addLine` cuts the counter field and the time from each send or receive line, fills zeros where `fillsZero` says so, appends the seconds to the run's list, and calls `note`. That stores the kind, the converted value and both cut texts, each ended by NUL. At exit, `continueExitLog` reads each note back through `readNote` and prints the header line from those texts, one line per filled zero, and then moves on. This does not grow with line length. Still, a typical finding costs a kind byte, four value bytes, a six-digit counter, a time such as "0.000977" and two NULs, and nearly all of these facts can be worked out again from data the run already holds.

The usual case is easy to recognise when the line is read. The counter equals the list's size before the append, so no zero is filled, because `fillsZero(size, size)` is false. Its text is exactly `%06u` of that value, and the time text is exactly `%.6f` of the seconds `toSeconds` produced. When all three hold, `logged_` gives the value at log time, since it counts the entries already logged, zeros included. The time is the list entry at that index, and printing both again gives the very texts that were cut. So I compute the printed texts once in `addLine`, compare them with the cut views, and store only the kind with a flag bit set. Any other finding keeps its full note. I won't drop the texts for every finding: the log shows the cut text verbatim, and a line like "1e-3" or a padded counter has to come out as the client wrote it. Storing the value without the texts would still cost five bytes and only half solve the problem.

I'll use 0x40 as the flag, so the kind stays in the low bits. This needs a check that the counter kinds, which begin at `kFirstCounter`, stay well below it. Counter findings never get the flag, so their reading path is unchanged except that the value is read only when the flag is clear. `readNote` and `Finding` go away. The log loop decodes in place: for a compact note the size is one byte, and for a full one it runs to the end of the two NUL-ended texts. The texts made again have to live in a local buffer that outlives the `guilog` call in that step.

On edge cases: a counter one past the size fills no zero but is not in place, so it keeps a full note. The replay relies on the run's lists not changing between reading and logging, which I still need to confirm. `value(size)` at least avoids reading past the end. Rounding is not a risk, because the comparison uses the same formatting the replay uses.

The header's comments on `notes_` and `noteBytes` should now say one byte per usual finding.

For tests, I'll add a receive line that sits in place right after a zero fill to the logging test, with the size line changing from 3 to 4. This checks that the replayed text and index come out right, and that a send which is not in place still logs its own cut text. The size test can then require exactly 1000 bytes for 1000 usual sends padded with long lines that hold nothing.